The port layer can only talk to a local serial port at a fixed speed. Users want three things. They want to send the receiver's bytes to a network address, written as tcp://HOST:PORT or udp://HOST:PORT. They want to choose the serial speed instead of always getting 4800. They want to be told how many bytes were lost when an open port fails. The port owner needs to show when a network connection is under way and let the user cancel it. It needs to report a connection that never comes up as a failed open, and to say when the port would not accept a new speed while it keeps working.

PortLife today wraps a GpsLink for one serial port. It forwards only `failed` (with a reason) and `closed`. Open moves to State::Open as soon as the link reports success, and `shownPortName` goes through the platform's display name. GpsLink is gaining socket support, a configurable speed, a connect timeout, and richer signals: `failed` now carries unsent bytes, plus `opened`, `openFailed` and `speedRefused`. PortLife has to pass all of that on, because the rest of the application sees the port only through this class.

Most of the work is thin forwarding. That covers isNetwork, hostAndPort, isConnecting, cancelOpen, baudRate, setBaudRate and speedWasRefused. Also `speedRefused` is re-emitted with the shown port name, and `unsent` is threaded through `failed`. The subtle case is a TCP connect that fails after open() has already returned true and set State::Open. I route GpsLink::openFailed into a private connectionFailed. If the state is no longer Open, a close or a move has already stopped the connection and carries on by itself, so I do nothing. Otherwise I set Closed. An empty reason stands for a cancel and is not reported. A real reason becomes PortLife::openFailed with PortProblem::WrongPort and an empty PortGroup. I emit it through a queued invokeMethod, with the name captured right away. The signal arrives inside the socket's own signal handler, and a message box opened there would hold it. In open(), after setting Open, I emit `connecting` if the link is still connecting, so the UI can offer Cancel. `opened` is forwarded directly.

Tests should pin down several things. A timed-out or refused connection yields exactly one openFailed from the event loop, and the state ends up Closed. A cancel (empty reason) emits nothing. A connection failure that comes after a close or move has begun is ignored. `connecting` fires only for network ports, and the `failed` unsent count reaches listeners unchanged. Callers of the old two-argument `failed` need updating.